The main window currently does the work of feeding the live recorder: it listens for the session's live frames, checks whether a recording is running and writes each row itself. The recorder should instead follow the session on its own, the same way the chart now does. The window should then only show how the recording is going, meaning the row count so far or the failure. This keeps the main window from accumulating every view's plumbing.

Today LiveRecorder is a plain non-copyable class. TFormHlav::bindChart connects UnitSession::liveDataReceived to a lambda that, when a recorder exists and isRecording(), calls recordRow(live). The chart, which was fed through that same lambda, is moving into ChartWindow::follow, so the recorder is the last thing the window still pushes frames into. I'll make LiveRecorder a QObject with follow(const UnitSession &). That method connects liveDataReceived to a lambda that does nothing while the recorder isn't recording. Otherwise it calls append with QDateTime::currentDateTime(), so each row carries its arrival time, and emits rowRecorded(rowCount) on success or failed() on a write error. Becoming a QObject means dropping the deleted copy operations and marking the destructor override. The header also needs unitsession.h and QObject.

In MenuRecordClick, creating the recorder now also calls follow(unit) and connects rowRecorded to showRecordedRows and failed to recordingFailed through guarded(). The body of recordRow probably becomes unused and needs a look. A test should check three things: no rows are written when a frame arrives while not recording, each append emits rowRecorded with the running count, and a write error emits failed with error() set and recording stopped.